The ID3Tag class cannot open a track file by itself. Callers need one way to load an MP3, AIFF or tag data file: check the content, read both tags and the audio information, report progress and note whether the file is writable. They also need a way to reload a track from its own path and a way to clear its tag values.

Today the class holds the ID3v1 state (v1data, v1loaded, v1changed) and a comparison helper for v1 tags, but nothing in this header opens a file. I am adding an open method that takes the path, a scan mode for the MPEG scan (2 means quick), an optional ProgressCallback and a flag that asks for a write check. The type comes from the extension: ".mp3", ".aif*" and ".tdf". Any other path returns false with no message. The path is stored only after the content check passes, so a rejected file leaves the old path untouched. Without checkWritable, readonly stays true. The return value is the audio result, which is false for tag data files, so callers that only want tags should test v1loaded and v2loaded instead.

Reload reuses open on the stored path with the write check, a full scan and no progress. On success it clears both changed flags. clearTags resets the v1 values and tagdata, and clears the audio information too when withAudio is set. The bodies go in new track_open*.cpp sources, and the build probably needs updating. Tests should pin down the unknown extension (false, no message, path unchanged), the progress values in order, readonly with and without the write check, and that a successful reload clears the changed flags.